When the listing pauses, the "press a key" prompt appears before the terminal is switched out of line mode. A key pressed the moment the prompt shows can be echoed, or can sit waiting for Enter. The pause should accept any key pressed as soon as the prompt is visible, without echoing it.

Today StreamConsole::Pause writes and flushes the prompt, either to out_ or to the tty when output is redirected, and only then calls WaitForKey. WaitForKey reads the saved termios, switches to the raw settings with tcsetattr, and then reads. That leaves a window where the prompt is already visible but the terminal is still cooked. A quick keypress in that window is echoed and buffered until a line end arrives. I could expose separate "enter raw mode" and "restore" calls, but the restore logic is tied up with the signal handlers inside WaitForKey. It is simpler to let WaitForKey take an optional std::function<void()> showPrompt and call it right after tcsetattr. Defaulting it to empty keeps existing callers compiling. The header then needs <functional>.

There is one edge case. When ttyFd is negative or tcgetattr fails, WaitForKey returns false before anything happens, so the prompt is not shown either. The header comment should say that. Both branches of Pause move their prompt write into the callback, and the erase-row writes stay after the wait. A test should check that the callback runs exactly once, after raw mode is in place, and never runs for a non-terminal fd.